The check that refuses to overwrite the input with the output compares two path names. For the decompressor's "-" (standard input and output), for pipes and devices, or once the input is already open, it can miss that the output is the very file being read. We want any output that is the input file itself refused, whatever kind of file it is, so the input is not destroyed before it has been read.

Today sameFile takes two path strings and calls std::filesystem::equivalent, treating any error as "not the same". That cannot express "-" meaning standard output, and it resolves the input path a second time instead of using the file the program actually has open. The callers are moving to an InputFile that opens by descriptor and keeps its fstat result, with "-" meaning standard input for the decompressor. So the natural thing is to pass that struct stat and compare st_dev and st_ino against the output. I'll stat the output name, following links, or fstat STDOUT_FILENO when dashIsStandardOutput is set and the name is "-".

The stat of the output may fail, typically because the file does not exist yet. That must read as "different", so I return found == 0 && the device and inode match. Device plus inode also covers pipes and character devices, so no regular-file test is needed. The header comment and signature change with this, and refuseSameFile now passes input.status() together with the dash flag. Tests should cover a hard link to the input, a symlink to it, "-" redirected back onto the input file for the decompressor, and an output that does not exist yet, which must not be refused.